After installing the module for ARK-4, quern says nothing about ARK-4's own folder, PSP/SAVEDATA/ARK_01234. ARK-4 reads that folder from the active save data at every start, and the module will not switch to a stored profile that lacks it. A fresh ARK-4 install therefore leaves profiles that cannot be switched to until the user works out that `quern firmware --sync` is needed. The install should offer to copy the folder into every profile missing it. If it cannot ask, it should say how to do it, with the same wording and behaviour as `quern firmware --sync` and `quern switch`.

Today this file owns three wording helpers. sizeText is file-local and turns a FolderSummary into text like "3 files, 2.1 MB". syncSummary and describeCopied are declared in the shared companion commands header. syncSummary states what a sync would copy, including the note that a differing copy is kept in the backup folder. describeCopied prints a line per copy made. firmwareCommand and the switch command's firmware offer both use them. The install command's ARK hook, afterArkInstall, is an empty body with a comment deferring the work to `quern firmware --sync`.

The install command sits in its own source file. I want the ARK branch to describe the pending sync before it happens and report it afterwards, exactly as the other two commands do. Those helpers live in this command file, so they should become a small shared unit in the companion namespace, alongside firmware.h, rather than be copied. sizeText goes with them because describeCopied needs it. Here I switch to using-declarations for sizeText and syncSummary and call companion::describeCopied explicitly. I drop the two declarations from the commands header, and the switch code includes the new header and qualifies its calls. The text itself must not change, so existing switch and firmware tests keep passing unchanged.

In install, the offer should run after the install's guarded block returns, so the lock is released before the sync touches other profiles. So the guarded lambda only records whether the firmware was Ark and where the stick root is. A second guarded call then runs the offer. It is skipped when the install failed or the firmware is not ARK. The offer needs the root path rather than the StickView, since it re-scans with findFirmware.

Edge cases in the offer itself:
- An empty summary means nothing to do and prints nothing.
- Without a terminal (canAsk false), it prints the exact `quern firmware --stick … --sync` command instead of asking.
- The prompt goes to err. Only "y", "Y" or "yes" proceed; anything else, including an empty line, declines with a pointer to running the sync later.
- The copy runs under a SignalBlock, as firmwareCommand and the switch offer do.

Tests should install for ARK on a stick with SAVEDATA holding ARK_01234 and a bare SAVEDATA_1, in three cases:
- Agreeing prints "Copied SAVEDATA's ARK_01234 into SAVEDATA_1" and the folder appears in the second profile.
- Declining prints the "Nothing copied" line and copies nothing.
- Without a terminal, the sync command is printed and nothing is copied.

All three should exit with status 0.